The tool can only write e-invoices; it has no way to read one that was received. Someone who gets an XRechnung or ZUGFeRD/Factur-X invoice, whether as CII, UBL (Invoice or CreditNote) or as XML inside a hybrid PDF, cannot check it with the same rules used for invoices we create. I want a command that reads such a file and checks it against the rules of its declared profile. It should print profile, syntax, number and date, and list elements that map to no business term and each problem by term. It should optionally also write the read terms as JSON. The help text for "--profil" must also list xrechnung-cvd.

The command table today has the e-invoice writing command, number ranges, teams and the "rechnungssteller" entry. Every command lists its operands and options and gives a short and a long help text, a DataUse value and a handler. Nothing takes an existing invoice file as input. The "--profil" help for the writing command still says only "xrechnung (Vorgabe) oder zugferd", which is out of date if xrechnung-cvd is accepted. CheckProfile should probably already accept it, but I still need to confirm that.

I'll add an "eingang" entry with one operand, DATEI. Unlike kInvoiceFile, this operand is not marked .json because it can be XML or a PDF. The options are "--pruefen", marked Required, and "--json AUSGABE.json". Making "--pruefen" required means the user states the intent explicitly. It also leaves room to store received invoices later without changing what the bare command does. This matches the help text: it reads and checks and stores nothing. The entry is DataUse::None because it touches no local data, so no numbers are drawn and no ranges change. The handler is Receive, declared in a new receive_commands.h, which this file now includes. The actual parsing, profile detection from BT-24 and reuse of the outgoing validators live there. I'm not adding a separate validator, because the long help promises the same checks as for our own invoices before writing.

The exit codes follow the writing command. 0 means read and no problems. 1 means unreadable or problems found. 2 means wrong invocation. Edge cases to handle are a PDF with no embedded XML, an unknown BT-24, a UBL CreditNote as well as an Invoice, and elements that don't map to any business term. That last case is reported, not treated as a failure by itself, though the handler has to decide that. The help string for "--json" says FILE.json while the placeholder is AUSGABE.json. I'll check that this is how the help generator refers to option values before leaving it.

Tests should cover these points. Omitting "--pruefen" gives status 2. A valid CII, a valid UBL invoice and a credit note give status 0 with profile, syntax, number and date printed. A broken invoice gives 1 and names the business term. A hybrid PDF is read through its embedded XML. "--json" writes the terms file. The updated "--profil" text appears in help output.